Two window tests each have their own way of reading what a screen reader hears from the origin panel's controls (a field's value, a place's name). One of them crashes instead of failing cleanly when a control is missing. Both should share a single reader that fails cleanly.

Right now OriginModeTest has a private static Read plus the Field and Place wrappers, which query the accessible interface of a named child of the origin panel. SaxonWindowTest has an inline lambda that does the same lookup but dereferences the result of QAccessible::queryAccessibleInterface without a null check. If a child name is misspelled or the panel isn't built yet, that lambda crashes the test run, when it should simply return an empty string that the assertions can catch. Both tests already derive from RealWindow, so I'll put one helper there. It takes the object name and a QAccessible::Text that defaults to Value, because fields are read far more often than places.

The helper needs null checks at two points: when m_window->Origins().Panel() has no panel, and when no interface is found for the child. In both cases it returns an empty QString. That matters inside QTRY_VERIFY loops, which poll before the panel exists. The header must now include QAccessible and the origin panel and mode headers. Then both tests switch over, with place reads passing QAccessible::Name or Description explicitly. Their assertions should keep the same expected strings, so nothing in their behavior changes.